The configuration benchmarks and the service tests start helper threads with std::thread directly, which probably keeps them from building or running cleanly on the Windows target. They should build and run there as they do on POSIX, using one common way of starting helper threads.

TimeSetConfig starts a thread that runs ReceiveConfig while the caller sends lines. TimeGetConfig starts one that runs SendConfig and then closes the service side. Both use std::thread and include <thread>. The tests for the same code start their senders, readers and savers the same way. On the Windows build that plain std::thread is probably the obstacle. So I want every test and benchmark to use a single shared helper in the test support directory, not #ifdef branches at each call site.

In this file I swap each std::thread for that helper, include its header, and drop <thread>. I keep the lambdas unchanged. The existing join calls still need a look, to be sure they fit the helper's ownership rules. Elsewhere, the POSIX-only event-log reading and the concurrent-save test that relies on registry transactions need guarding for Windows. The benchmarks must still give the same timings and byte counts on POSIX.